Today, after a song is added, edited, deleted or installed, the search index is rebuilt only when the search window is next shown, so the first search after a change waits for that build. I want the index rebuilt in the background shortly after the songs stop changing, so the window can search straight away. A burst of changes, such as an update file or a group command, should not set off a rebuild for each change.

At the moment the main window calls `searchIndex_->Prepare()` once, after the catalogue loads, and that builds the index off the window's thread. Once the songs change, the kept index notices the new `ChangeCount` only when the search window asks for it. The search then builds the titles and words itself, with the main window waiting. The header comment in the index file still describes that model, so it needs rewording.

I'll add a timer in `applyStart` that compares `ClientDataSet2.ChangeCount()` with the last count it saw every half second. It calls `Prepare` only when the count has stayed the same since the previous tick. That waits out a run of changes instead of starting a build that the next change would stop. `Prepare` has nothing to do while the index already matches, so calling it on an idle table should cost little. The timer must skip while `loading_` is set or the table is inactive. If a search arrives while the builder is still working, it should take the builder's titles rather than build them again. The new test does not pin this down, as it waits for the builder before it searches. It edits a song's lyrics without showing the window, then waits up to ten seconds for `TitleBuilds` to reach one more than before, and expects `WordBuilds` to be 2. It then expects the search to find the new line with no further title build.